On the intermediate vocational screen, the print button does nothing useful for a title yet. Printing a title should produce its heading, requirements, jobs, studies and where-to-study centres. Long printouts should first ask which communities to include, so users are not stuck with huge printouts.

The catalogue header already produces each part on its own: requirement texts, job lines and study lines. Nothing assembles them into a printable report with bold headings, and nothing appends the per-community centre sections. I will declare one function that builds the whole printout, heading, numbered lines and bold line numbers, for a given list of communities, plus a helper returning every community from 1 to 19. Keeping this in the catalogue, away from the form, lets a test build a printout over all communities and measure its length without touching widgets. In the studies section I drop at most 11 trailing blank lines, so an empty tail is trimmed but short blocks are not cut too far.

The form needs a panel with a list and an accept button. Picking a community on the map adds it to that list only once. A test should confirm that a short title prints at once with the requirements heading as report line 1. It should also confirm that a title over 150 lines waits for the communities and prints only after accept, with 9, 9, 4 giving two entries.